Directory listings on POSIX come in whatever order the file system returns, so the same tree gives pages in a different order than on Windows. Listings should follow the NTFS name order on every platform. A folder already opened during the walk should also be listable directly, without resolving its full path again.

Today DirReader takes only a path string and, on POSIX, yields entries in raw readdir order. TTunesheet::ProcessDirectory builds each child's path by concatenation and looks up its identity separately, so every level resolves the whole path again. The new Directory type opens children by name alone. DirReader needs a constructor taking a Directory, which must outlive the reader. Directory.h includes this header for DirIdentity, so I forward-declare Directory here rather than include it. On Windows the new constructor can simply forward dir.path(), since FindFirstFile already gives NTFS order. On POSIX it should list through the directory's handle. That probably means duplicating the descriptor before fdopendir, because closedir would otherwise close the Directory's own descriptor.

For the order, I collect the entries and sort them myself. Names are compared byte by byte with only a–z folded to A–Z, and names that are then equal are ordered by their unfolded bytes. Folding to upper case rather than lower matters: '_' sorts after every letter, not before them. Bytes outside a–z, including non-ASCII bytes, are left unfolded. A test should pin down that "b", "_x", "a" and "A" list as A, a, b, _x, and that "." and ".." never appear.